The text and shape panels each carry their own copy of the four nudge handlers (moveUpControllPressed and its siblings), and the nudge pad only wires its buttons to whatever panel type it is given. The pad should own the one-point move behaviour itself and route each press to whichever editor delegate the panel has at that moment, so the panels stop duplicating this logic.

Today NudgePadView offers only a templated connectTo(Panel*) that hooks each arrow button's touchUpInside to the panel's moveUpControllPressed, moveDownControllPressed, moveLeftControllPressed and moveRightControllPressed. So every panel has to define those four methods, and they are probably near-identical: forward to the panel's delegate if one is set. I am folding the text and shape panels into a shared ToolPanel base, and these handlers are the last duplication tied to the pad. I will move the four actions into NudgePadView and have each call a single private nudge helper that takes a pointer to a NudgeDelegate member function.

The pad can't just keep a delegate pointer, because the editor fills the panel's delegate field after loadView has run. That is why setDelegate takes a std::function that returns the delegate and is called at press time. TextOptionsVC supplies a lambda that captures a QPointer to itself and returns weakSelf->delegate.get(), or null once the panel is gone. The pad does nothing when no function is set or when it returns null. The constructor now connects the buttons to the pad's own slots. The header forward-declares NudgeDelegate, and the .cpp includes it. A test should check that a press with no delegate is a no-op, and that a delegate set after setup receives exactly one matching move per button.